The houndmaster illustration looks flat and bare. The clearing has no foreground framing. Nothing tells you where the light comes from. The lying hound is crowded against the left edge. The picture should read as a woodland clearing seen from just inside the trees. That means an old oak close to the viewer on the left and bracken growing along the clearing's edge on both sides. The upper left should be lightened so light seems to fall into the clearing. The crouching hound should move inward so the new foreground does not cover it.

At the moment houndmaster() draws a graded sky, a forest edge, a band of mist, five pines, a blanked clearing and the ground. After that come the figure and three hounds, and then the border. Nothing is drawn in front of the clearing, so the eye has no near plane to look past. The lying hound sits at x 58, y 458 with size 108, almost against the left border. The only atmosphere is the mist band at y 230. With no directional lightening, the graded hatch over the top 350 pixels reads as uniform gloom.

For the light, the cheapest approach is to reuse mist() a second time. The patch runs from x 60 across 260 wide and from the top down to 350, with a lower strength of 0.35 and its own seed, 86. It has to come after the first mist and before the pines, so the trees still sit darkly against it.

Bracken needs a reusable drawing routine, so I'll add a fern() helper next to the other scene helpers. It builds the stem as a 16-point curve() that arches up and over according to a lean factor. It strokes the stem with a width of at least 0.8. Along the stem it places paired leaflets. Each pair is perpendicular to the local stem direction, pushed slightly forward along the stem and drooped a little downward. Each leaflet's length shrinks linearly toward the tip, with 2 added so the tip leaves never vanish. Each leaflet is a taper() shape that I blank through inflate() first so it punches out whatever lies behind it. Then I hatchFill() it and outline it. The loop starts at index 2 and stops while i + 1 < size, because the direction uses stem[i+1]. That keeps the index in bounds. The 0.001 added to the hypot guards the division when two curve points coincide. I also sketch a midpoint for a bent leaflet, but taper takes only two endpoints, so it goes unused and is voided for now. The seeded Rng isn't consumed yet either, but it keeps the signature consistent with the other helpers.

Five fronds go in after ground(), so they overlap the ground line but sit behind the figures. Three are on the left at x 40, 70 and 100, and two on the right at 350 and 380, all rooted at y 500. Heights vary by i % 3. The left group leans progressively from rightward to leftward. The right group leans inward.

The oak goes last, after the hounds and before border(), so it is the nearest object. I'll build it with smoothUnite. The trunk is a taper from below the frame, at y 510, to above it, at y -10. A branch reaches right at around y 170, and a root flare runs along the bottom. I blank an inflated copy, engrave the shape, and add nine jittered vertical bark strokes from a seeded Rng with seed 84. Then I outline it heavily. Because the trunk now covers roughly the left 40–60 pixels, the lying hound moves to x 100, y 462 and shrinks to 100. The left ferns also sit near that hound, which is another reason for the shift.

Everything is seeded, so output should stay deterministic. A golden-image or snapshot test of houndmaster() will need regenerating. It should confirm the hound is not hidden by the trunk or the ferns, and that rendering is stable across runs. It's also worth checking that fern() with small h still produces leaflets at least 1.5 wide.